The catalogue always reports the same device measures: phone idiom, a 667-point longer side and scale 2. It ignores the screen it actually runs on. Image links and other size-dependent choices are therefore wrong on iPads and on phones with other screen sizes. The catalogue should report the real device: pad or phone, the longer side of the main screen, and its scale. A test should cover this.

Right now `DataParseSingleton::deviceMeasures()` returns the fixed value {0, 667, 2}. Tests have only ever exercised it through a test subclass that overrides it and hands back whatever the test chooses, so the real path never runs. I want the real method to read `uikit::Screen::mainScreen().bounds()` and `scale()`, and `uikit::Device::currentDevice().userInterfaceIdiom()`. It returns idiom 1 for pad and 0 otherwise, and takes the larger of width and height as the longer side. Taking the larger of the two makes the result independent of orientation. I assume Screen reflects the applied DeviceProfile, but that is worth confirming.

In the test I create the catalogue, apply a pad profile of 1024×1366 at scale 2, and call the base `DataParseSingleton::deviceMeasures()` explicitly, so that any override in the test catalogue is bypassed. I restore the default profile straight away, before the assertions, so that a failing expectation cannot leak the pad profile into later tests. Then I check idiom 1, longer side 1366 and scale 2. I also check the default profile, which should give idiom 0 and longer side 812. That pins down the fact that the default profile is no longer the old 667 constant.